The thermal erosion and thermal shaper tasks each keep their own handle to the caller's SYCL queue (a copy in one, a raw pointer in the other), alongside the queue the compute-task base already holds. Two names for one queue invite confusion about where work is submitted and what the progress steps wait on. Each task should submit all its work through the single queue the base keeps, with results unchanged.

Today Thermal copies the caller's queue into its own work_queue member and sends every iteration and the final bring_back_front_grids through that copy. ThermalShaper instead stores the raw pointer as work_queue and dereferences it for the input copy, negation, blend, scratch allocation, shaping passes and the odd-pass memcpy. Both constructors also hand the same pointer to ComputeTask, which probably keeps the queue that the progress and cancellation steps use. A copied sycl::queue should refer to the same underlying queue, so this is probably not a correctness bug. It is redundant state, and it is unclear from the names which queue a given call uses. I will drop both members and their initialisers and call the base's queue directly. Because ThermalShaper calls memcpy and parallel_for on it with member syntax, the inherited queue looks like an object or reference, not a pointer. I still need to confirm how ComputeTask stores it and that nothing else reads work_queue.

Behaviour has to stay identical. The final-state rule on the finest level depends on level.previous being null and the exchange count being odd, and I am not touching it. A test should pin down that heights and sediment come out the same as before for both odd and even exchange counts. It should also cover an odd-pass shaper level and an empty grid, where the count-zero guards skip submission.